The date commands (set-date, copy-birth-date, sort-dates) look at each named file twice. They check it once while resolving the command-line arguments, then read its dates again when the run is planned. On long file lists, and on slow or network storage, this doubles the metadata work. The dates read while resolving the names should be carried into the run and reused. Files that come from a folder are still read by the plan.

Right now `CommandLine::files` stats every argument to learn its kind. Then `planned` calls `FileDates::times` on each path again to get the modified and created times. `FileDates::seen` now returns the kind and the times from one statx, so `files` can hand those times back through an optional output list. `DateRun` carries them in `known`, in the same order as `files`, and the plan uses an entry when it is present. Here I just pass `&run.known` for set-date and copy-birth-date. Folder-expanded files get `std::nullopt`, and `known.value(i)` returns an empty optional past the end, so they fall back to a fresh read.

sort-dates is the awkward one. It used to sort the URL list with `AlbumOrder::sorted`, and that would break the pairing between files and known times. Sorting a zipped list would mean teaching AlbumOrder about dates. Instead I ask `sortedIndexes` for the permutation and rebuild both lists from it, so they stay aligned. A test should check that after sorting by track, each file keeps its own known times. It should also check that duplicate names, which `take` drops, don't shift the times list. `take` appends to the times list only when it appends to the file list, so the two should stay the same length.